When the add/edit letter dialog opens, the auditing, project manager (XMJL) and transactor boxes come up blank, even though their lists are filled from the staff tables. Users must pick all three by hand every time. The boxes should open on the entry the fill leaves selected.

In the constructor, FillComboFromTable fills CBXAuditing, CBXXMJL and CBXTransactor from E_Auditing, E_XMJL and E_Transactor. A loop right after it then sets each box's current index to -1 and clears its edit text. That loop throws away whatever selection the fill made, which is probably the first row. I don't want to hard-code a chosen default or add special cases for new versus edited letters. Dropping the loop is enough, because the boxes then keep what the fill gives them.

Some cases still need a look. If a staff table is empty, the box has no items and shows nothing, so nothing changes there. When an existing letter is edited, the load code probably sets these boxes later from the record. I need to confirm it still does, so the default never overwrites a stored name. Any save-time check that treats an empty staff field as missing will now pass by default, which is probably intended. A test should open the dialog for a new letter with populated staff tables and check that each box shows an entry, not empty text. It should also check that editing a letter still shows that letter's stored names.